Our own member functions in the message box and the upload dialog and its runner start with a lowercase letter, while the rest of the project uses capitalized names. Rename them so the naming is consistent and readers can tell our functions apart from Qt's lowercase API and event overrides.

In the message box class, the constructor first stores the message with CR LF and lone CR turned into LF. It then calls normalizeMessage and layOut, which are our own helpers. Next to them sit Qt overrides like keyPressEvent and Qt calls like screen() and font(), and all of them look the same. I rename the helpers to NormalizeMessage and LayOut in the header and at both definitions. Their behaviour stays exactly as it is. Qt overrides must keep their lowercase names. Public methods such as btnITloadClick, bytesSent and imageFileName are left as they are for now.

The runner's private slots are called through QMetaObject::invokeMethod with string names such as "showForwarded", "forwardStatus", "forwardProgress" and "finishUpload". Those strings have to change along with the declarations. A mismatch still compiles and only fails at run time, when the queued call is dropped. In the dialog, setStatus becomes ShowStatus rather than SetStatus, which fits what it does: it sets the label text and refits the window. Every caller and every connect has to follow, and any other callers of the public names, such as waitForUpload and refreshPorts, probably need a look too. The key test is an upload that must still update its status and progress, show forwarded boxes, and reach the finished handler.